A background vector render currently keeps its private copy of the whole model alive for the entire job, including the page layout, which is the largest part of the render. Styles that draw only the surface never read the model after the surface is built, so the copy is just dead weight at the moment memory use peaks. I want that copy released as soon as the surface exists for such styles. Styles that do read the model should keep it to the end. In neither case should any of the copy outlive the job.

Today a job that is handed a model copy, with no surface in its request, builds the surface from the copy and then calls Render with q.Model still set. The job's input keeps the shared pointer until the job ends. The app also keeps a strong reference in vecSnapshot_, so the copy stays resident no matter what the style needs. I'm adding a ReadsModel hook on Renderer that defaults to false. After the surface is built, the job clears q.Model and resets in.model when the style does not read the model. vecSnapshot_ becomes a weak pointer so the job holds the last reference. Vector::startRender should also skip asking for a copy when a surface already exists and the style won't read the model. I could have dropped the model only inside Render, but then the job's own pointer would keep it alive, so the release has to happen in Job::Start itself.

This test pins that down with a probe renderer. Its ReadsModel answer is set by the test. Inside Render it records three things: whether r.Model is non-null, whether a weak_ptr to the copy is still alive, and whether r.Surface has regions. The test makes a shared copy of the subject's model, keeps only a weak reference, moves the copy into JobInput with buildSurface true, and nulls the request's Surface so the surface really is built from the copy. It runs once for each answer.

For both answers the surface must be built. Seeing the model and the copy being alive during Render must both equal the ReadsModel flag. The weak pointer must be expired once the result has been taken. That last check catches a leak through the result or through the job's stored input.